The progress bar's range is fixed when the window initialises, using the unpacking's total. The file list's total is read later, so the bar does not end full with the last entry. With 31 entries or 500, it stops short or overshoots. The bar should end full at the last entry, whatever the update's size.

Today ProgressOnInit sets the bar's range to 0 ... g_state.total and never changes it. At that moment the total is the unpacking's. PrepareRun reads TotalFiles from the file list into g_state.total only after unpacking. The timer then shows "File N of T" capped at the new total, but the bar keeps the old range. I could re-set the range on every timer tick, but the range only needs to change when the total does. So I'll add a small header function that sets the range to 0 ... total and call it where PrepareRun reads TotalFiles.

It must do nothing when no progress window exists. It must also ignore a non-positive total, since the profile read defaults to -1. The header comment on ProgressOnInit should then say its total is the unpacking's. The existing test's comment needs rewording too, because it assigns the total directly. A new test should start with an unpacking total of 125, then set totals of 31 and 500. With the entry number equal to the total, it should check that the bar's high and position both equal the total.